When one IPS applier is reused for a second application, a payload whose magic text is cut short can be completed by bytes left in the buffer by the earlier application. A truncated magic then reads as a valid version. Each application should judge only its own payload and report an invalid patch.

Today ApplyOpened seeks to payloadOffset and reads kMagicBytes into m_work with ReadFully. It fails only when that call returns 0. When the read is short but not empty, the tail of m_work keeps whatever the previous application wrote there, probably record data. The code then terminates at kMagicBytes and hands the buffer to ClassifyMagic. So "VELK-PATCH3." followed by leftover '0' bytes can classify as version 3.0. A fresh applier would not hit this, but reuse does.

I could require ReadFully to return exactly kMagicBytes, but ClassifyMagic may need to see short magics to pick its own message, so I'd rather not change what counts as a read failure here. Instead I'll zero the first kMagicBytes + 1 bytes of m_work before the read, which needs <cstring>. The test reuses one applier: first a good payload with sixteen '0' record bytes, then a source of just the twelve-byte cut magic. It expects the second call to fail, with messages kSuccess then kInvalidPatch.